The command runner wakes up every time a running child writes anything, and each wakeup reads the pipe and checks the child again. Most commands print a little and end, so a command that writes in many small pieces costs one wakeup per write. I want the wait to wake only a few times for such commands, ideally at the start and at exit. Large outputs must still be read while the child runs so it never stalls on a full pipe for long. Output held by a background child after the shell exits must still be waited for and kept.

Right now CmdRunWithTimeout polls the pidfd and child.outFd together. Whenever outFd shows revents it calls drainPipe, and then it checks waitpid with WNOHANG. Because outFd is always in the poll set, every write the child makes ends the poll. A chatty child therefore turns the wait into one wakeup per write, even though nobody needs that output until the end.

My plan is to leave outFd out of the poll set while the child is still running, a pidfd exists and we are not already streaming. In that state the wait is capped at a half-second slice, so poll wakes either when the child exits or when the slice runs out. After every poll, including a timeout, I drain outFd unconditionally, since the revents check no longer fits. That is only correct if drainPipe reads without blocking and returns true when the pipe is merely empty. I need to confirm that before relying on it, or it will block or close the fd too early.

If one drain brings in 16 KiB or more, I switch for good to polling outFd at every write. A producer of large output then stalls on a full pipe at most once, for at most one slice. I prefer this to a fixed short timeout because short timeouts would bring back frequent wakeups for small commands. Several cases stay as they are: without a pidfd the code keeps its old 10 ms polling with outFd included, and after exit outFd is polled normally until it closes. The existing one-megabyte test should still pass. I also want a test where a background subshell keeps the output open past the shell's exit, to check that its late write is waited for and kept behind the early one.